The logger lifetime tests no longer match how sinks take turns on a log. The sinks now lock through their own open file, and the system's list of locks shows such locks without an owning process. The test that waits for the host's flush to block on the log's lock looks for a waiting request by the host's pid, so it never sees the wait and cannot check that exit waits for that flush. There is also no coverage of a host whose signal handler calls exit during one sink's append while another thread waits for the turn on the same log through a second sink. Such a host must still end. Its earlier records must stay whole.

Today `waitsForALock` takes the host's pid. It reads /proc/locks over and over, up to 6000 tries, and polls the `ended` descriptor between reads. It returns true when it finds a line whose second field is the "->" arrow and whose owner field equals that pid. `ExitWaitsForAFlushThatWaitsForTheLogsLock` uses this check to learn that the host's flush is blocked behind the test's own `F_OFD_SETLK` lock before it sends "x". If the check never succeeds, the test never sends "x", so it cannot check what it is meant to check.

The sinks' `AppendTurn` now takes an open-file-description lock (`F_OFD_SETLKW`) through the sink's own file. That list shows such locks without a process, so matching on the owner no longer finds the host's request. The file field is what identifies it. I will stat the log, build ":" followed by its inode, and match a waiting line whose seventh field ends with that suffix. The leading colon keeps one inode from matching another that merely ends in the same digits. The size check keeps the compare in bounds. I could instead match any waiting OFD request, but that would count waiters on unrelated files. The inode is enough here, because the host is the only one that asks for a lock on that log. I am not comparing the device number as well. The suffix match is simpler, and in this test it is enough.

A few details need care. If the stat fails, the function records a test failure with the errno text and returns false, rather than spinning for a minute on an empty suffix. The call site passes `logPath()` in place of `host`. By then the host has logged, so the file should exist. I need `<sys/stat.h>` for `stat`.

I will add a fourth case, "alarm_two_sinks", with 10 runs, to `ExitFromASignalHandlerThatInterruptsALogCallEnds`. In this case the handler exits while interrupting one sink's append, and another thread waits for the turn on the same log through a second sink. The host helper probably needs to implement this mode under that name, and that still needs a look. I also need to check that the existing before/after/other numbering covers what it writes. I will extend the test's comment to say what may be lost. Records that a sink held by the exiting thread still held are lost, and so are those of other sinks on the log whose turn that thread held. Records written before stay whole. Where the timer's signal lands is chance, so the case is repeated.

The tests should pin down two things. First, a host whose exiting thread holds, or waits for, a turn that it will never let go still ends, instead of leaving its other thread blocked on the lock for good. Second, whatever does reach the log reads as whole records. For the flush test, the inode match should show that the host's flush really waits on the log's lock before exit is asked for.